The unit test for emu::PercentDecode sits in the CGI command test file, even though percent-decoding is a request-parsing helper. It belongs with the other HTTP parsing tests, so command tests cover only camera behaviour and decoding coverage lives with the parsing rules.

This file holds the CgiCommands fixture, whose tests check golden round-trips and refusals on a fresh camera. It also holds a standalone TEST(PercentDecode, DecodesAndKeepsMalformedEscapes) with an inline table of eight cases. Those cases cover '+' becoming a space, upper- and lowercase hex, a multibyte UTF-8 sequence, and malformed escapes ("%4", a trailing "%", "%zz%4g") kept verbatim. They also cover "%41%" giving "A%" and the empty string. None of this touches the fixture, so it is misplaced here. The HTTP parsing test file is already being reworked: it now pulls in the CgiCommands and Golden headers, and its inline tables for head errors, content length, multipart boundaries and ranges are coming out.

I am taking the test out of this file and leaving the CgiCommands tests as they are. The risk is losing coverage in the move. Every one of the eight inputs and outputs, and the malformed-escape cases most of all, needs a home in the parsing tests, probably in the reworked table or golden-driven section there. I still need to check that each one lands somewhere.